The test watchdog for FIFOs opens each FIFO's writing end only once, after 10 seconds. A command that blocks on a FIFO only after that moment, or blocks again later, still hangs the whole suite. Any reader stuck opening a FIFO should be released until the watchdog is stopped, so that a blocking command fails its test and the suite still finishes.

Today FifoWatchdog's thread waits up to 10 s on the condition variable for done_. If done_ is still unset, it sets fired_ and opens each FIFO once with O_WRONLY | O_NONBLOCK, closes it, and exits. That frees only the readers already blocked in open at that instant. A reader that reaches open a moment later, or a command that opens the same FIFO a second time, gets no writer and blocks forever. A single late pass was never enough.

I am keeping the 10 s wait and fired_ as they are. After firing, the pass over the FIFOs goes into a loop that repeats every 50 ms. Between passes it uses wait_for with the done_ predicate, so stop() still wakes it at once, and the mutex is not held while it sleeps. I am not using a busy loop or a sleep, because neither lets stop() cut the wait short. An open that fails is harmless, since the nonblocking open just returns an error when no reader is there. A test should pin down that a command blocking on a FIFO well after the 10 s mark, or blocking twice, is still released, and that the destructor returns promptly.